A till-side problem with two parts. A cashier who scans a barcode into the quantity field, or into a line's quantity or price, gets a sale line with an absurd quantity or amount. The same happens when the scale reports a nonsense weight. These should be refused the same way a bad quantity is refused today, and the sale should be left untouched. Separately, several tills may now share one database file. The open-sale tests need to treat the payment row as belonging to this till, so that emptying a sale clears only this till's rows.

Today the open-sale tests cover some bad inputs. A multiplier of 1.5 or -2 is rejected with AddStatus::BadQuantity. A negative quantity or price on a line edit is ignored, so the line stays "7|1|4,00" and the total stays "14,00". Nothing covers a value that parses cleanly but is far too large. The common real case is a thirteen-digit barcode landing in the multiplier or in a line field. OpenSale is gaining a bounds check, lineWithinBounds. It limits the quantity's magnitude and the price's magnitude, and then the product, which it notes cannot overflow once the first two checks pass. The tests need to pin that behaviour at each entry point.

For the add path, I want rows for a barcode used as the multiplier and for "100000,001" as a multiplier just past the largest quantity. I also want a group-8 item where the scale reports a barcode-sized weight. All three must return BadQuantity with no line added. For line edits, a barcode entered as the quantity and as the price must both be rejected, leaving the line and total exactly as before. I prefer rejecting over clamping, because a silently clamped quantity would still be a wrong sale, and BadQuantity already tells the cashier something is off. Using a value just past the limit, rather than only a huge one, shows the boundary sits where intended. I should still check that a value exactly at the limit is accepted, and that a comma decimal parses here, unlike the dot in the "1.000" row, which reads as a thousands separator.

The other part comes from tills sharing a file. deleteOpenSaleRows now deletes only rows whose Istasyon matches connection.station(). The constructor claims rows with no owner, and the line dataset is filtered to this till. The test that empties a sale inserts a payment row into gecicisatisHareketleri after OpenSale is built, so that row would have a NULL Istasyon. empty() would then leave it behind, and the test's check that the table has zero rows would fail. The insert therefore has to carry Istasyon set to f.db().station(). The same fix applies to the screen tests that insert a payment row by hand.

A test probably also belongs alongside these: a payment row owned by another station should survive empty(). That is the reason the delete is scoped at all. It may sit better with the multi-till tests, though, so I'll check whether one already exists before adding it here.